The ZK3 evaluation setup dialog is one of many dialogs that give no context help today. Pressing the help key there should open the help page for ZK3 evaluation setup, as other dialogs across the application are meant to do, so that users reach the right documentation without searching.

The constructor of TfrmEditEval that takes an EvalsRow builds its description and bundle pages, wires OkClick and CancelClick, and then calls ShowStored. It never registers a help topic, so the help key on this dialog probably does nothing useful. The other TfrmEditEval, the one that takes EvaluationInput, is getting HelpTopic::EvaluationSetup. This dialog is the ZK3 variant and needs its own topic, HelpTopic::Zk3EvaluationSetup, just as the ZK3 recorder parameters dialog gets Zk3RecorderParameters.

I include ui/HelpPages.h and call AddHelpKey(*this, HelpTopic::Zk3EvaluationSetup, &ui_) right after the page setup and before ShowStored. I pass &ui_ so the help lookup can report problems through the Interaction, which is how other dialogs that hold one do it. Whether the topic value already exists in HelpPages needs checking. A test should build the dialog and check that the help key is bound to Zk3EvaluationSetup, not to the plain EvaluationSetup topic.